When a generation run that shows its frames is aborted, the "Operation Aborted" message appears beside whatever entry the throttled preview last painted, not the entry the run was actually writing. The preview should show the last written entry when the abort message appears.

RunGenerationJob repaints the preview through a throttle, so entryShown can lag behind entryAt. Only after RunGeneration returns does it catch up by calling showFrame(entryAt) when frames are shown, entryAt > 0 and entryShown differs. But the "Operation Aborted" message comes from StartGeneration when GenerationStopped is set, probably while the run is still in progress. So the modal message sits beside a stale frame, and the catch-up repaint only happens after the user dismisses it.

I'll make the catch-up check a local lambda and store it in a controller member, a std::function, for the length of the run. StartGeneration calls it before Changed() and ShowMessage. A small scope guard resets the member when RunGenerationJob exits, so later aborts outside a run find it empty and the null check skips it. The end-of-run catch-up uses the same lambda, and it redraws nothing already shown. A test should abort mid-run with frames shown and check that the preview holds entryAt when the message appears.